In demo mode the fake backend gives each paired computer the demo printer by checking for new computers on a timer. That check can land before or after the computer's first printer read, so a demo sometimes starts without the printer. Each computer should get the printer once it has first read its printers, with a log line naming that computer. Every line typed on standard input should also get exactly one answer line starting "resposta: ". Unknown lines should get a hint. Today unknown lines get no answer at all, so a script driving the demo cannot tell when its command was handled.

With --demo-printer, main starts a detached thread that itself detaches a second thread. That inner thread loops forever, calling attach_printer_to_new_computers every 500 ms and printing "computador pareado" when it attached something. The outer thread reads standard input. "pedido" prints the kitchen-order result, and "conta" prints the bill line. Both threads share order_mutex so that an order is never built while the attach pass is halfway through. Any other input prints nothing.

The timing is the real problem. When a computer pairs, nothing ties the 500 ms poll to the moment that computer asks for its printers. Its first read may come before the attach or after it, so the demo does not always behave the same way. The output is a second issue. Answers are unmarked and mixed with other log text, and unknown commands stay silent. A driving script has no reliable line to wait for.

The backend now takes an after-request reaction, set_after_request. It runs under the backend's lock after each request's answer is computed, and it sees the journal entry, the status and the Database. I'll build a helper on top of it, tie_printer_after_first_printer_read, which takes the demo printer and a callback given the computer's name. It should act on a computer's first successful printer read and attach the printer then. The first answer is already computed by that point, so the printer shows up from the next read on. This replaces polling with an event, and the doc comment at the top must say "once it has first read its printers". Because the attach happens inside the backend's own lock, it cannot interleave with order creation. That means order_mutex and the inner thread can both go, along with the <mutex> include. The callback prints while that lock is held, which is fine since it only writes to stdout. The helper itself must attach only once per computer and probably ignore failed reads. The reaction runs on every request, so it has to be cheap when there is nothing to do.

On the input side, each branch builds a string named answer, and one print emits kAnswerMark followed by the answer, then a flush. Anything that is not "pedido" or "conta", including an empty line, gets "digite pedido ou conta". That way the rule "one line in, one marked line out" holds with no exceptions. The mark lives in a named constant because scripts depend on it. The header comment documents "resposta: ".

Tests should check several things. A computer that reads its printers twice sees the demo printer on the second read, for every station, and the tie happens once even after many reads. The pairing log line names that computer. Sending "pedido", "conta", junk and an empty line produces exactly four lines starting with "resposta: ", in order. Pedido's failure path should also still produce a marked line.